When the data folder does not exist and creating it is turned off, the scan fails with status 121 and is lost. The scan should be kept as waiting, and the status should say so. Once the folder can be made, the waiting scan should be written before the new one.

Today, when settings.FilePath points at a folder that is missing and CreateFilePath is false, processing a scan fails with a status starting "Status: 121 " in the second panel. Nothing is kept. When the user later enables CreateFilePath and scans again, LOG-241.txt ends up holding only the new line. The first scan is silently lost. The folder still must not be created until the setting allows it, which the test already checks with std::filesystem::exists.

I want a failed open to count as a pending write, not a hard error. It should report status 126 with text like "Scans are waiting to be written: 1 waiting; Cannot open …", and the scan should be queued. This probably reuses the same waiting-queue path as the failed-append case. On the next successful open, the queue is flushed first, so the file gets the waited scan followed by the new one, each ending in "\r\n". The test should check both the exact status prefix, including the count, and that order. The File panel should still show the log path.